The game manager cannot provide a sound engine: every request returns nothing and logs "The sound engine is not available", so games have no sound. A request with a channel count should create the engine once and hand back that same engine on every later request, whatever count is asked for. A request without a count should only report the current engine. If starting the audio fails, nothing should be kept, and the next request should try again. Separately, once a game calls Quit, nothing more should reach the screen, even while frames keep running until the quit message is taken.

Today `GetSoundEngine(64)` always returns nullptr and writes "ERROR[1]: The sound engine is not available" to the game log. The existing test pins exactly that: two null requests, one null read, and a log count of 2. That behaviour is a placeholder for a missing feature, not a contract, so the test has to be replaced by one describing what the manager should do. Building the engine itself is work in the manager and the sound engine. This file only needs its expectations changed.

The shape I want is lazy creation with caching. The no-argument form is a plain read of the field and must never create an engine, so the test checks it for nullptr before anything else happens. To cover the failure path I use `qndx::sim::FailNext` on `IDirectMusicPerformance8::InitAudio` for one call with E_FAIL. The first `GetSoundEngine(64)` then returns nullptr, and a following read must still be nullptr, which shows no half-started engine is kept. The next request must try again and succeed. After that, requests with 64, with 8 and with no argument must all return the same pointer. That pins down that the channel count only matters for the first successful start and never causes a second engine. The old log assertion goes away. Whether a failed start should still log something is for the implementation to decide, and I will not tie the test to a message.

The second need is the quit path. An existing test already shows that frames keep going after `Quit` until the quit message comes through the queue. What is missing is a check that those extra frames present nothing. The new test posts three `WM_USER` messages ahead of the quit on frame 3, so the loop has to run further frames. It records the `IDirectDrawSurface7::Flip` journal count at that moment and then calls `gm->Quit(0)`. The loop runs inside `CreateFullScreen(640, 480, 16, 0, 0)`, which returns 0 once the loop ends, so the checks come after that call. I expect two flips when the quit happens, meaning the two frames before the quit frame were shown. I expect the same two flips at the end, and at least six frames in total, so frames really did continue without presenting. Checking the count both at the quit and at the end separates "frames before the quit were presented" from "no frame from the quit frame on was presented". This test needs `GraphicEngine/VideoEngine.h` for `GetVideoEngine`.

The manager's frame loop has to skip presenting once a quit is requested, while still dispatching frames to the state. Updating game logic without presenting is the intended result, not a side effect. The ordering matters: the flag must take effect in the same frame that calls `Quit`, before that frame's present.

Elsewhere, the display tests drop the full-screen test that counted two flips around `SetWaitForVSync`. I should check that vertical-sync handling is still covered wherever presenting now happens. I should also confirm that no other test still expects the "not available" log line from the sound request.